The eclipse lesson's benchmarks time opening the lesson, moving through instants, the top view and the first press of "Prochaine". They do not time ticking "Mouvements apparents". That step has become heavier, because the apparent-motions window is now placed so that it hides none of the lesson's controls nor the bodies of the view, including the Sun in the view from above the ecliptic. I want that opening timed too, in the top view on a date where the placement has real work to do, so a slowdown in loading, placing, drawing or painting the window shows up.

The benchmark file builds a lesson with `bench::Lecon`, which takes a date setter such as `Le_27_Juillet_2018`. The cases then time either one action or a series of instants, and record the worst iteration with `bench::Pire`. None of them touches `chkMvtApp`. The placement of the apparent-motions window now weighs the Sun's image and the orbit plane in the heliocentric view, and the window now serves the lesson that opened it. So opening it over the top view is a real cost that nothing measures. I pick 17 September 2026 because there the Sun sits where the window would otherwise go. That is the case the new placement test covers, so the placement search does more than take the first free spot. It needs its own date setter beside the 2018 one.

Each iteration has to open the window afresh, so the window must be closed between openings. I can do that with the box itself: set `chkMvtApp` to 0 and compose, with timing paused. Then I resume timing and set it to 1, and a `l.Composer()` call covers placement, drawing and painting. The window's unload step unticks the box, and its click asks for an unload already under way, so unticking inside the paused part should leave the state clean. The top view is reached by ticking `chk3D` once before the loop. The paused close also keeps the timings from being polluted by unload work. `Pire::Debut`/`Fin` wrap only the timed opening, and the label carries "mouvements apparents" plus the worst case, as the other cases do.

An opening that silently does nothing would give a fast but meaningless number. So after each timed step I check `frmMvtApp().Loaded()`, and if it is false I call `SkipWithError` and break. The header comment and includes need updating: the file's summary now mentions the window's opening, and `frm_mvt_app.h` must be included for `FrmMvtApp` and `frmMvtApp()`. The unit is milliseconds, as for its neighbours.